The main window and the analysis window each open their own "Schusszeit analyse" graph window, so two graph windows can be on screen at once. There should be a single graph window that both analyses share and reuse. Its redraw and zoom requests should go to whichever analysis opened it last.

Today each ValueTimeAnalysis owns its AusgabeForm outright. It creates the form on the first query, connects redraw and zoom to itself, and deletes the form when the analysis dies. AnalyseAnzeige builds its own ValueTimeAnalysis with no way to reach the main window's one, so each analysis ends up with its own window. I want a shared GraphWindow holder that the analyses take part ownership of. The alternative is handing a raw form pointer around, but then it is unclear who deletes the form, and an analysis that dies could leave signals wired to it. With shared ownership the window lives until the last analysis holding it is gone, and each analysis releases its connections in its destructor.

In this header I forward-declare GraphWindow and add a defaulted shared_ptr parameter to the constructor. Callers that pass nothing still get a private window, because ValueTimeAnalysis makes one. I store the pointer in m_graph and pass it on to m_timeAnalysis. The main window also has to hand its m_graph over when it creates AnalyseAnzeige, which still needs a look.

Edge cases: one analysis opening the window takes it over from the other. After that, the other's graphWindow() returns null. A test should pin that, and also that destroying one analysis leaves the window alive but no longer answering its requests.